The dev server's service sources each keep their own private copies of the same small helpers: turning a JSON value into a plain string with a fallback for missing or null values, comparing two UTF-8 strings case-insensitively, and percent-decoding form or query text. The copies go by different names, one lacks the fallback, and one form parser repeats the decoding inline. Fixes and behaviour drift between them. I want one shared definition of each helper that every service file uses. Routes, defaults and responses must behave exactly as they do now.

This file defines a local `Text` helper in an anonymous namespace. It returns the fallback when the pointer is null or the value is null, and otherwise copies the `TSecureString` from `Text()` into a `std::string`. It also defines a `SameText` wrapper that converts both arguments with `Utf8ToUtf16` before calling `arcavel::SameText`. The comment "Form fields of a urlencoded body, percent-decoded." sits above that wrapper, which is the wrong place for it. Last, the file has the non-static `FormFields`, declared in the service header. It splits on '&', takes the text after the first '=', and percent-decodes the value with its own inline hex lambda.

The safe-loading file has the same helper under the name `Str` with a fallback, its own identical `SameText`, and a standalone `PercentDecode` whose hex logic matches the loop in `FormFields`. The agent-routes file has a third `Str` with no fallback parameter. That makes three copies of one conversion and two of the decoding. The copies already show drift: one signature lacks a fallback, and decoding exists both inline and as a function.

My plan is to put these helpers in one small shared header that the service header includes, so every service translation unit gets them without adding its own include. That header is `wire_text.h`. It exposes `JsonText(const TJsonValue*, fallback = "")` along with the case-insensitive comparison and the form/percent decoding. The `FormFields` declaration then leaves the service header, and the definition leaves this file. I could instead keep the helpers here and export them, but that ties unrelated route files to this one. Putting them on `TVaultService` is wrong too, because none of them touch instance state. One name for the JSON-to-string conversion also makes the call sites in the three files read alike.

The shared `JsonText` has to keep the exact semantics of the local versions. A null pointer or a JSON null gives the fallback, and anything else gives its text. `Number` here depends on that: it checks for `TJsonKind::Number` and then runs `strtol` over the text. Defaults such as "SYSTEM", "en", "123456", "*", "application/json", "0", "SYSTEM\\Admin" and "RMCD" must still apply only when a value is missing or null, not when it is an empty string. The decoding must also stay as it is. An escape is decoded only when `i + 2 < raw.size()` and both following characters are hex digits, so a trailing or malformed '%' passes through literally. '+' is not turned into a space, and keys are not decoded. Matching `SameText` must keep the UTF-16 conversion, so that `SetUserMember` still matches names and domains case-insensitively.

Other work remains. `SetUserMember` still calls `SameText` unqualified, so the shared header must supply a `std::string` overload that resolves there. Every other caller of `FormFields` or `PercentDecode` needs a look to confirm it now gets the shared version. The `<map>` include may no longer be needed in the service header. The misplaced comment goes away together with the wrapper.

Tests should pin the behaviour, not the structure. Cover these points:
- The shared `JsonText` returns the fallback for a missing key and for a JSON null, and the real text for an empty string.
- `Number` still parses numeric fields and falls back for non-number kinds.
- Form decoding keeps "a=1&b=x%20y" as "1" and "x y", leaves "%4" and "%zz" literal, and gives an empty value for a key without '='.
- `SameText` matches regardless of case.
- At route level, the public info response and the fault-injection defaults are unchanged.